The computer opponent's simulation keeps its own copies of game rules: what happens in a frame after input, which blocks may be given a quarter turn, when a player stands on the board, where the treasure and item squares are, and how many moves a program may make in one turn. These copies already disagree with each other, and the move cap has a different value in each of three places. The planner must allow exactly the shifts and quarter turns the game itself accepts and charges for, and predict frames the same way the game runs them. There should be one move cap for every program-driven turn.

In this file, `Sim` re-states rules the game already has. `Frame` picks the player to move, applies pickups for that player, checks for a winner, and then refreshes both players' block numbers through a local `Refresh_Block_Number`. `Move_Allowed` for `MOVE_ROTATE` writes its own test: `home == 0`, not a crossing, and a type in range. `MOVE_WALK` and `Carry_Out` use a local `On_Board`. `Score_Position` uses the bare coordinates 3,3 for the treasure square and 4,4 for the key square. The match driver and the planner search each carry the same kinds of copies. The move cap is 120 in the match, 80 in `PlannerSearch`, and 48 in the hand that clicks for the computer.

The copies have already drifted. `Action_List` skips a block when `home == 1`, but `Move_Allowed` requires `home == 0`. Any other home value gets a different answer from each. Neither is checked against what the game's paid rotate actually does. The frame logic is written out once in `Sim` and once in the match's `Frame`. A change to the game's frame would silently leave the planner predicting the wrong position. Those bad predictions would show up as violations or stuck turns, not as a clear error.

I will make this file call the game-side rules directly rather than keep a tidier local copy. The constructor and `Frame` go through `Refresh_Block_Numbers(board, p1, p2)` and `Frame_After_Input(board, View())`. The rotate test becomes `Block_Turns`, applied to the block in `Move_Allowed` and in `Action_List`. `On_Board` gives way to `Stands_On_Board`. The square positions become `TREASURE_SQUARE_X/Y` and `ITEM_SQUARE_X/Y`. The three caps collapse into `MAX_PROGRAM_MOVES_PER_TURN`. A shared header constant would still leave the rotate rule and the frame duplicated, so only sharing the functions removes the drift. The match file and the planner drop their own helpers in the same way.

Some details need care. `Move_Allowed` must keep its bounds check on `block_x`/`block_y` before it indexes `blocks`, because `Block_Turns` takes a block, not coordinates. The old `Frame` applied pickups only when `Player_To_Move` returned a mover. I am relying on `Frame_After_Input` handling the case with no current mover, given the `View()` it receives, and that still needs a look. The old `Sim::Frame` ignored the winner result, while the match's `Frame` returns whether it equals 1. Both keep that behaviour. `Planner::Begin` still spells out its own on-board test inline. That probably should use the shared test too, but I am leaving it for now. The match loop changes from `moves >= 120` to `moves > MAX_PROGRAM_MOVES_PER_TURN`. That check is a last-resort violation guard above the planner's own cap, not the cap itself.

The shift branch of `Move_Allowed` keeps its rule: actions above zero, line 1 to 8, direction at most 1. The new test is what tells me whether that rule matches the game, so I am not restating it blindly.

The test should pin the equivalence down directly. It uses a few seeded games with different item densities. In each, it turns and shifts the board at random, picks the player to move, and gives that player 0 to 2 actions. It captures a `Sim`, then tries every shift over lines 0 to 9, directions 0 to 2 and both orientations, and every rotate over blocks -1 to 8 on both axes. The out-of-range values are deliberate. For each move it asserts that `Move_Allowed` is true exactly when `Paid_Shift` or `Paid_Rotate` succeeds on a copy of the position. Whenever the move is made, it checks that exactly one action was charged.